Monitor status colours and monitor types are compared as raw strings like "green", "red" and "http" all over the code. A typo in one of these fails quietly, and each place spells out its own notion of "checked". I want these tests in one typed form, with behaviour unchanged.

In this file, ServerDown walks each port's status string. It sets checked when the string is "red" and returns false on "green" or "yellow". HoldOfMonitor returns MonitorHold::None for any status other than those three. The port records expose their colour through the StatusColour accessor Colour(), so I'll switch both functions to it. The "not green, yellow or red" test then becomes a plain check for StatusColour::Unchecked. That only holds if every unknown or empty status string maps to Unchecked, and I still need to confirm that mapping where Colour() or ColourOf is defined.

I'm not adding another string helper, because an enum makes the compiler catch misspellings. The badge, scan, status-JSON and HTML code move to Colour() and Type() in the same way, so the meaning stays consistent. Tests should fix the outcome for an empty or unknown status: HoldOfMonitor must return None, and ServerDown must treat that port as neither up nor down. A server whose ports are all red must still count as down.